The test that checks events reaching a destroyed gameplay scene passes without proving anything. It only asserts that "yehaa" is never played. That would also hold if the scene never played sounds at all, or if its sound manager were not the recorder. The test should first show that a live scene plays the triple sound. It should then show that nothing more plays once the scene is gone.

In EventsAfterTheSceneIsGoneChangeNothing, an XJClassicFScene is created and its three listeners are collected. The scene is then dropped and the autorelease pool cleared. After that the test dispatches kMultiplierEvent with 3, kShakeEvent and kCleanShotEvent, and expects played("yehaa") to be 0. The scene is never given the test's sound manager, so a zero count could simply mean the sound went elsewhere. The check is vacuous. I want a positive control inside the scene's lifetime. I will call setSoundManager(sounds.get()), dispatch the multiplier event while the scene lives, and assert exactly one "yehaa".

The `three` variable has to move up to the top of the test so both dispatches can use it. After teardown, the expectation becomes "still 1", with a message naming the failure: a gone scene heard the triple. This pins the recorder as the real sink. Any second play would then come from a stale listener. The existing check that each collected listener's reference count is 1 after the pool drains stays as it is. The shake and clean-shot events after teardown keep only their dispatch: nothing is asserted about their effects.